Block writes in the store interface (add, move, delete) report failure by throwing, and add hands back a bare id string. That works only while every store answers on the spot. A store that talks to a calendar service answers later, and an exception cannot carry a failure across that wait. Every write should instead hand back an answer that may arrive later and that holds either success (with the new block's id, for an add) or the sentence explaining the failure. Callers, the day model included, can then treat quick and slow stores the same way.

Today the in-memory test store's `addBlock` returns the new id as a string. `moveBlock` throws `StoreError("Not found")` for an unknown id, and `deleteBlock` of an unknown id quietly does nothing. With `failWrites` set, all three throw a `StoreError` carrying that text, and `what()` and `message()` both give the sentence back. The calendar-folder store follows the same pattern with "That block is gone from Calendar.", and the day model's `addRequested` returns its result directly. Throwing from a write assumes the answer is known before the call returns. For a store backed by a separate calendar service, which is probably where `moveEvent` on the EDS side is heading, that assumption fails.

I want each write to return a pending result. A caller can ask whether it is `done()`, then read `result()`. That result tests true on success, carries `id()` after an add, and carries `message()` after a failure. A failure is built directly as a failed result, so a store has nothing to throw. I prefer this to keeping exceptions and wrapping them at the edges. A half-and-half API would leave every caller guessing whether a write can throw, can arrive late, or both. The exception type itself then has nothing left to describe, so its test goes away; whether the class is deleted outright still needs a look. The day model's `addRequested` follows suit and hands back a pending answer whose result holds the refusal or value.

Edge cases I need to keep. The memory store and the calendar-folder store answer at once, so their pending results must already be done when returned. The failWrites test and the `errorOf` helper check `done()` before reading. Moving a missing id still fails with exactly "Not found". Deleting a missing id stays harmless, but now it reports success explicitly rather than by not throwing. A failed write must still leave `items` untouched. Overrides such as `PickyStore` have to return the failed result instead of throwing, and forward the base store's pending result otherwise.

Everything that calls these writes needs updating. That covers the calendar store tests' `errorOf` helper, which now takes a callable that returns the pending write and turns "never answered" into its own sentence. It also covers the day model tests, which read `.result()`, and the EDS tests, which wrap a write so that a missing answer counts as a failure. The day model's own merge path, which moves and deletes namesake blocks, also has to chain on these answers instead of catching. I still need to check how it does so.

In the memory store tests I want to pin down several things. Two adds yield distinct ids, readable through `result().id()`, and the items land in order. Moving an unknown id gives a failed result whose message is "Not found". Deleting an unknown id gives a successful result and leaves the count at three. Under `failWrites`, add, move and delete each come back done, false, with "Disk on fire.", and the stored events stay exactly as they were.